Every touch report goes through the cursor-data pipeline under one global lock, and the work done per report adds up on busy multi-pen boards. Taking and releasing the lock, checking whether any other pen is down, checking for buffered rover points that almost never exist, indexing the smoothing history and reading the clock for right-click detection all run on every report, even when they are not needed. I want the per-report path cheaper, with behaviour unchanged. Lifts must still wait for the pipeline, contacts must still be dropped while it is busy, and buffered rover points must still be replayed first.

Right now `g_mutexCursorData` is a `std::mutex`. `Pub_ProcessCursorData` try-locks it for most reports and blocks only for lifts, so the common case is an uncontended take and release. I want that case to be one compare-exchange to take the lock and one exchange to give it back. I'll write a small `PipelineMutex` with three states: free, held, and held with a possible sleeper. A thread that has to wait (a lift, a connect, `LiftBoardLocked`) sleeps on a condition variable and is woken by `unlock` only when the state says someone may be asleep. I don't want a pure spinlock, because lifts can wait for a whole report and should not burn a core while they do. The slow paths, `lockWaiting` and `wakeWaiters`, go out of line. The waiter must mark the state and re-check it under `m_sleepLock`, and the waker must notify under that same lock, so no wakeup is lost. Every `std::unique_lock<std::mutex>` and `lock_guard` on this lock has to change type: `Pub_ProcessCursorData`, `Process`, `Admit`, the composite arbitration functions, `Pub_PenLeftBoard`, `LiftBoardLocked` and the tests that hold the lock.

`AnyOtherPenDown` uses a GCC vector extension in a loop over pens 1..28 and then checks pen 29 separately. With SSE2 available I'll load the seven blocks of four explicitly and compare each to zero, which gives -1 per pen down. I'll sum the blocks as a tree and then across the lanes with two shuffles. The vector-extension version stays as the fallback when SSE2 is absent. The count and the final comparison against `released[id]` stay exactly as they are.

`RoverStage` ORs the counts of pens 1..3 on every report with verdict 0 and then clears the whole row with memset. I'll add a per-slot `roverBuffered` flag that `RoverTest` sets when it buffers a point. Reports return at once while the flag is false, and the replay clears both the row and the flag. Points buffered for pens above 3 also set the flag, so the row is still cleared whenever anything sits in it, just as the unconditional memset did before. The risky direction is a stale false. Any other code that fills or clears `roverBufNum`, a disconnect reset for example, probably needs a look so that it keeps the flag consistent. A stale true only costs one memset.

`Pub_SmoothPoints` takes the modulo twice, once for `(n - 1) % SMOOTH_HIST_NUM` and again when it stores at `n % SMOOTH_HIST_NUM`. I'll compute `slot` once and step back from it. When `n > 0` and `slot` is 0, the previous entry is `SMOOTH_HIST_NUM - 1`, which matches the old `(n - 1)` modulo. When `n` is 0, `at` stays 0.

In `IRContact` I'll read `GetTickMs` only while `g_nNeedCheckRightKey[seq]` is 1. Otherwise the time is never used.

Tests should pin down the lock itself. With blocking takers and try-lockers hammering it, no two threads may be inside at once, and every successful take must count. Every blocking take must get through. While it is held elsewhere, a try must fail, and every blocked waiter must get it in turn after release. I'll add a pipeline test in which three far-apart fingers land and the first injected move is the first pen's mapped point. That proves the buffered points are replayed before the report that settled the rover, with exactly one button-down. The existing tests that hold the lock while lifts wait and contacts drop should pass unchanged apart from the lock type.